The reading tests assume the reading starts right after the header: the palace line that begins with "※胎元：" and the empty line after it. A cast is about to write a chart-details block there (the lifetime hexagram and the spirit stars, ending with the spirit-star tip). The tests need to find where the reading really begins, with or without that block. The golden-file comparison must also not break just because line numbers move.

Today the driver tests find the reading by scanning for the line that starts with "※胎元：" and skipping one line after it. The golden test does the same thing on the Dump() text, searching for "|※胎元：" and starting two entries later. Once the details block sits between the header and the reading, both would take the hexagram and the stars for reading text. I want the lookup in one place in the shared fixture. DetailsStartLine gives the line two after the palace line. ReadingStartLine scans forward from there for the spirit-star tip line and returns two past it. If the tip is never found it falls back to the details start, so charts without the block still work. The tip comes from qorvel::SpiritStarsTip() rather than a copied literal. That string ends in CR LF while pane lines do not, so I strip its last two characters before comparing. A -1 start must not index the pane, which the i >= 0 guard handles.

For the golden file, entries carry their line numbers, and those numbers now depend on what stands before the reading. So DumpLines filters Dump() entries by line range, and WithoutLineNumber strips everything up to the first '|' so only content and formats are compared. The golden test should assert that the reading starts after the details start, which proves the block was written and skipped. The declared-texts test probably needs to touch SpiritStarsTip so its declarations get linked in.